Record filtering feels slow on the most common filter shape: two conditions joined by .AND. or .OR. Today every record evaluates both sides, even when the first one already settles the answer, like a false left side under .AND. or a true one under .OR. Single relations also do work up front that only matters for some comparison kinds. I want these filters to skip work that cannot change the result, so scans over large tables go faster. Every expression must give exactly the same answers as it does now.

Right now ex_Test has one fast path: a plan with a single kRelation step goes straight to TestRelation. Every other plan runs the general loop. That loop pushes a bool for each kRelation, kLogical or kConstant step and combines them for kAnd and the rest. So a filter like "A = x .AND. B > y" always evaluates both relations for every record, even though the second one cannot change the outcome when the first is false.

Inside TestRelation there is also per-record overhead. The stored-date shortcut through StoredDateOrder is tried before the comparison kind is even looked at, so text and contains relations pay for the date_storage check too. The function also always fetches the below text with TextOf before branching, so the upper_map shortcut is the only text path that avoids it. I want the date shortcut only under PlanCompare::kNumber, which is probably the only place it can apply. Then kContains can fetch both texts and return. Then comes the equality case (no top field, kOpEqual or kOpNotEqual): it tries UpperBegins when there is an upper_map and a non-empty trimmed constant, and otherwise uses TextEqualTrimmed on the fetched text. Everything else falls to TextRelation. The old equality flag also required compare == kText. I am relying on kText being the only kind left after kNumber and kContains, and I should confirm that against the enum.

For short-circuiting I could add skip offsets to the step list so the general loop can jump ahead. That would touch ex_Plan and the PlanStep layout, and it is a larger change than the common case needs. Instead I will special-case exactly three steps, two value-pushing steps then a kAnd or kOr. I will evaluate the first, and return it if it equals "the operator is kOr"; that means true under .OR. and false under .AND. Otherwise I return the second. This is valid only because evaluating a step has no effect other than producing a value, so skipping one cannot change anything observable. I will note that in a comment.

To avoid copying the per-kind evaluation, I will factor out a predicate for "this step pushes its own value" covering kRelation, kLogical and kConstant. I will also add a helper that returns that value: TestRelation, LogicalOf on s.below, or s.truth. The general loop's three push cases then collapse onto the same helper, so both paths cannot drift apart.

Edge cases: a three-step plan whose first step is a kNot, or whose last step is some other combinator, must not take the fast path. The predicate and the explicit kAnd/kOr check exclude those. The single-relation fast path stays first and unchanged in behaviour. Longer chains, such as three conditions, still go through the stack loop, and that is fine for now. Constants as operands (for example ".T. .AND. X") are covered because kConstant counts as a value step.

Tests should check all four truth combinations under both .AND. and .OR., with relations, logical fields and constants as operands. They should confirm the results match the general loop, ideally by comparing against a four-step plan that is forced through the stack. For TestRelation they should cover date-stored numeric comparisons in every order, text equality and inequality with and without an upper map, an empty trimmed constant, contains, and field-to-field text relations, so the reordering keeps every branch's answer.